The client store tests use a private `modeOf` helper and get their temporary folder from the profile samples header. That header mixes profile fixtures with generic filesystem test utilities. These helpers should live in one shared place that any test can use without pulling in profile samples.

Today this test file defines its own `modeOf`, which stats a path, expects success and returns the permission bits. It takes `TemporaryFolder` from `quendra::samples`. That class lives in the profile samples header next to the Ed25519 blob and profile builders, even though it has nothing to do with profiles. Other tests that need a temp directory or a mode check probably duplicate these helpers or include the samples header for no real reason. I want one test-support header under a `test` namespace to hold both helpers. Then this file refers to `test::TemporaryFolder` and pulls in `modeOf` with a using-declaration, so its call sites stay as they are.

The samples header drops `TemporaryFolder` and its `<cstdlib>` and `<filesystem>` includes, and its comment narrows to profile building blocks. I keep `inodeOf` local for now, since moving it is not needed here. Other tests that use `samples::TemporaryFolder`, or define their own `modeOf`, still need a look, because they will fail to compile or keep stale copies. The shared helpers must behave as before: a fresh `mkdtemp` folder that is removed on destruction, and `modeOf` masking with 07777. The existing permission and inode tests should pass unchanged.